The string-based SIGNAL/SLOT connections spell their parameters as const references, such as "const RAZ::Utils::Location::Info&", instead of the normalized form Qt uses internally. This makes them harder to read and inconsistent across the codebase. Each connection should use the normalized signature and still connect exactly as before.

In this test's session setup, each location source's xsiLocationReceived and pubsubLocationReceived signals are connected to the PresenceHelper's cbXsiLocationReceived and cbXmppLocationReceived slots. The macro strings spell out "const RAZ::Utils::Location::Info&". Qt normalizes such signatures to plain "RAZ::Utils::Location::Info" when it matches them against moc's tables. So the strings work, but they do not match the form moc records, and each connect call has to normalize them at runtime. The same pattern appears in the application's connectPresence, in PresenceHelper, in the password dialog test and in SearchManager, so I am normalizing all of them together and not just this one.

I am not switching to pointer-to-member connects. That would be a bigger change, and QSignalSpy with SIGNAL() strings also sits alongside these calls. Writing the normalized form keeps the behaviour identical. I must drop only the top-level const and the reference. Namespace qualification has to stay the same, or the lookup fails. The existing test still pins this down: if a rewritten string did not match, connect would fail at runtime with a warning instead of a compile error, and the location callbacks would never fire.